The unload checker now makes a forked child call exit() after the plug-in is gone, and its pointer scan has to handle what the C library keeps of exit handlers it has already run. The test plug-in, though, has no build that leaves an exit handler or a custom stream behind. Neither part can be exercised. I want test plug-in builds that register an exit handler the C library never drops, one whose handlers the C library runs at unload, and a stream whose functions live in the plug-in. Then both the real failure and the false alarm are covered by tests.

The test plug-in is one C source whose compile-time LIVES_* switches each leave something alive past unload. LIVES_STDOUT_BUFFER hands stdout a static buffer, LIVES_ALT_STACK installs a signal stack, and a fork counter exists for fork handlers. tamrix_physics_init does the setting up for whichever switch is on. Nothing there touches the exit path: no exit registration and no stream the C library would flush or close at exit. So the new forked-child exit move and the scanner's handling of leftover handler copies have nothing to catch.

I am adding three switches. The first registers an on_exit handler. On_exit is not in every C library, so I look it up with dlsym(RTLD_DEFAULT, "on_exit") instead of linking against it. The build then still loads where it is missing, and simply registers nothing. The point is a handler the C library keeps after unload, which should make the child's exit() call into unmapped code. The second switch is the opposite case. It uses atexit, which in a shared library is tied to its handle and run at unload. It also makes a __cxa_atexit registration against __dso_handle with an object pointer, the way a C++ destructor is registered. These handlers are run and then dropped. What is left is the copy in the freed slot, which the scanner must recognise and not report as a pointer into the plug-in. The third switch opens a read stream with fopencookie and keeps it open. Reading one character first probably leaves buffered input, so the C library's exit-time cleanup likely calls the seek function in the unloaded code. For that reason seek_tuning accepts the calls it expects and returns 0, and returns -1 for SEEK_END.

Init can run again in the next life, so each registration is guarded by a static flag or by the stream pointer already being non-NULL, and a second init does not stack up handlers. The handler functions carry the unused attribute because each build uses only some of them. They write into a small static array, so they have real bodies but no side effects worth checking. keep_on_exit touches its pointer argument only so the argument is not unused. The new code needs dlfcn.h for dlsym and string.h for memcpy. _GNU_SOURCE is already defined, which also covers fopencookie and off64_t.

The checker side, with the exit move, the sanitizer hooks and the scanner's re-registration of its own handlers, is already in the other files. The build and test lists that compile this plug-in once per switch probably still need entries for the three new switches. That needs a look.

The tests should pin down three outcomes. With the on_exit build, where on_exit exists, the forked child's exit crashes with a signal or hangs, and the move reports it. With the cookie build, the move reports a crash or a hang that names the stream's functions. With the atexit-and-destructor build, neither the exit move nor the pointer scan reports anything, because those handlers ran at unload and only their stale copies remain.